The UI audit still reports the circuit workbench and the formats/print areas as unavailable. Each gets one failing row, even though the build can exercise both. The audit should really drive these areas: run the workbench probes, and write and check every output kind along with the print lab and formats screens. It should report genuine pass/fail results, not blanket gaps. Only the 3D studio should stay listed as missing.

Right now phases() returns a fixed list that ends in unavailablePhases. That phase walks a static table of Missing entries and records one failing unavailable row for each of circuits, 3D studio and formats. So the report can never say anything real about the workbench or the output catalogue. Two new phases, circuitWorkbenchProbes and formatsAndPrintProbes, are declared alongside the others. I register both in the phase list and drop their entries from the missing table, so no area is reported as both probed and unavailable. The studio3D entry stays.

I place circuitWorkbenchProbes after blankCanvasAndDesignProbes and before unavailablePhases. I put formatsAndPrintProbes last, because it builds a blank canvas and the battery tray and then exports across editor, design and 3D sources. It is probably safest after the other phases have used the shared app state. I also break the list onto one entry per line so the ordering stays readable. A longer run means the launch test timeout has to grow, and pacing of waits should be switchable off for tests. A test should pin workbenchPartPosition's two rows of eight.